The response fuzzer feeds arbitrary bytes to each provider reader, but then assembles its own answer: it copies a few fields from the raw parsed structures into repository items and writes them out. That is not the path the library takes when it answers a listing or an account check, so a malformed field that breaks the real answer can slip past the fuzzer. Make the fuzzer read every provider page and account body the way a call does and write the answer the library would return, then require that answer to be exactly one JSON object.

Right now the fuzzer keeps a file-level vector of `domain::Repository` and fills it through `add`, which takes an id, a name and a url picked by hand from each raw response. For GitHub merge requests it puts the head repository name into the url slot. For Bitbucket pull requests it builds the id by joining the destination repository UUID, a dash and the number. `requireValidAnswer` then writes an object with `errors` and `data.repositories` through `writeRepositories` and checks that it parses as an object. Every kind of result ends up shaped as a repository, and none of the real conversion from provider response to domain item runs. So the fuzzer tests a mapping it invented, not the one callers use.

The fix is to call what a listing call calls. Each provider client now exposes a page reader, `readRepositoriesPage` and `readPullRequestsPage` for GitHub and Bitbucket, and `readProjectsPage` and `readMergeRequestsPage` for GitLab. Each takes the body and an account and returns an expected page. A page hands its items to a `bridge::ListWriter`, and the finished list goes into a `bridge::ListAnswer`, whose `finish(failure)` produces the answer text. I will write one template, `answerPage<Item>`, that takes the reader and the item writer (`bridge::writeRepository` or `bridge::writeMergeRequest`), runs this sequence for a single page, and passes the reader's error to `finish` when the read fails. Merge requests then go through the merge request writer, so their own fields get covered. The page readers need an account, so I will keep a fixed `FuzzedAccount` with placeholder values. Rewriting the per-provider collectors to feed a generic writer would keep the old drift, so I won't do that.

Account checks work differently. They confirm an account and return it with the username that was read. `answerAccount` will either return `bridge::BuildErrorResponse` for a failure, or copy `FuzzedAccount`, set the username, and write `errors: null` plus `data.account` through `bridge::writeAccount`. GitHub and GitLab still go through `parseGraphQLBody`, so I will keep a small `readGraphQL` that only returns the status and fills an answer the caller owns. GitLab gets an empty username because only the login-free body is checked there. Bitbucket's account reader is REST, so I will turn its expected result into a status and a username directly.

On edge cases: `handTo` takes a `firstPage` flag by reference, so I start it at true, which is what a call's first page would see. I should check that `ListWriter::finish` and `ListAnswer::finish` give well-formed output for an empty page and for a page with odd strings such as invalid UTF-8 or control bytes, because that is where the object check can actually fail. The error branch has to work for every reader, including when the body is not JSON at all. I also need to confirm that `handTo` on an rvalue page is the intended way to consume it.

The includes change with this. The client headers and the list answer and writer headers come in, and the Base64 include, the GitLab responses header and `<vector>` go away, since the global item list and `itemID` are no longer used. I still need to confirm that the GitLab client header provides `readData` and `AccountResponseBody`, as the account path relies on them.

What the fuzzer pins down is simple: for any input bytes, every page reader and every account reader produces an answer that parses as a single JSON object, whether the read succeeds or fails. Any other outcome aborts. Seed inputs from real provider pages would help it reach the item-writing paths quickly.